When mail arrives, its subject is used to name a new folder under the application folder. Nothing checks that this holds up against subjects with control characters, runs of dots, very long text, leading or trailing spaces, an embedded NUL or slashes, or a name already in use. Such a subject must never reach an existing file or folder, make anything outside the application folder, or lose a mail's attachments. When no new folder can be made, the user should see the usual "フォルダを作成できませんでした" notice.

Today the message processor's tests cover unpacking failures and ordinary mail. They do not cover what happens when the subject that names the per-mail folder is hostile. Since the other side of this work sanitises attachment names and hardens the record and ini files, the subject-to-folder path needs the same assurance. I want one table-driven test that shows exactly which subjects become which folder names, and which ones must be refused.

The outcomes I expect: control characters such as a newline, an escape sequence and a tab are kept as they are, because they are valid in a folder name on this platform. "..." and ". ." are also real folder names, not references to a parent. A 300-character subject is cut to 100 characters. A 120-character run of "z" also becomes 100 characters, so a following 130-character run of "z" cuts to the same name and has to fail rather than reuse that folder. "keep.txt" names an existing file. " existing " probably gets trimmed onto an existing folder. A subject with an embedded NUL followed by "/../../x" must fail and not be split at the NUL. Every refusal must give exactly the folder-creation notice, and every success must give no notice at all.

The test has to assert more than the notices. The root folder's entries stay unchanged. The application folder gains exactly the expected new folders and nothing else. keep.txt still reads "mine". The existing folder still holds only its old index.htm, with "old" in it. Each created folder holds index.htm and pic.png. Even for refused subjects the mail must not disappear, so the attachment folder should end up with two files per case, and none of them replaced. That count depends on collisions in the attachment folder getting distinct names, which the attachment writer's collision handling is meant to provide.

I will keep the cases in order, because the 130-character case only collides since the 120-character case ran first. I will clear notices before each mail. Where the current processor creates folders in a way that does not meet these expectations, it will need a follow-up once the test shows that.